Reading a reading file now reports success or failure through the same result type that the rest of the file code uses, instead of its own struct with an ok flag, a reason and details. The fuzz target that feeds arbitrary bytes to the reader still expects the old struct, so it no longer builds.

It should be brought up to date and keep every check it makes today: that any bytes read from memory succeed, that the read stops where the lines end, and that saving and re-reading gives back the same details. A failed read or re-read should report the reader's reason.

The harness wraps the bytes in a QBuffer, calls readReadingFile and records the buffer position. checkRead then asserts read.ok, asserts that read.reason is empty, and checks the position against splitLines. It checks each of the four texts in read.details and round-trips them through readingFileBytes and a second read, comparing again.details with read.details. LLVMFuzzerTestOneInput passes read.details on to checkForm. All of this depends on ReadResult's public fields, and readReadingFile now returns a Result<ReadingDetails> with ok(), reason() and dereference instead.

The main question is where the success check goes. I don't want to dereference a failed Result, since that probably asserts or gives nothing useful. So I check read.ok() in LLVMFuzzerTestOneInput, with read.reason() as the message, and only then pass *read along. That lets checkRead take a plain ReadingDetails, which fits what it actually examines. checkForm gets *read too. The old check that the reason is empty has no counterpart, because a successful Result carries no reason, so I drop it rather than imitate it.

readBytes returns Result<ReadingDetails> directly. I make its local non-const so it can probably be moved out on return. In the round trip I split the combined check "again.ok && details equal" into two FUZZ_CHECKs. First again.ok() with again.reason(), so a failed re-read shows the reader's own explanation. Then *again == read, with the describe text. That also avoids describing the details of a failed result. The position check, the per-line size and content checks against MaxReadingLineBytes, and the check for four line endings after saving keep their current form, with read in place of read.details.

Nothing else in this file needs to change. The other callers of readReadingFile and writeReadingFile, such as the unit tests and the window tests, are being moved to ok() and dereference as well, and any remaining users of the old struct still need a look. The fuzzer itself is the test. It should still accept every input as readable from a buffer, still require the position to match split.end, and still require byte-for-byte round trips. When a re-read does fail, the message should now carry the reader's reason rather than the describe text.